Two source files each carry their own private copy of the same printf-style string formatting helper, and the copies have already drifted: one truncates output at 512 bytes, the other at 1024. Formatting should behave identically everywhere, with one definition to maintain and fix.

Right now this file defines `Format` in its anonymous namespace. It formats into a fixed 512-byte stack buffer with `vsnprintf` and carries the printf format attribute, so the compiler checks the arguments. The gnuplot-writing file has a near-identical copy that uses a 1024-byte buffer. Any longer line is silently cut off, and where it gets cut depends on which file produced it. Raising one buffer size would only hide the drift. I'd rather move a single definition into a shared header in the `tpcsim` namespace, delete both local copies, and include the header in each file. Keeping the name `Format` means the unqualified call sites compile unchanged. Keeping the format attribute preserves the argument checking.

The shared version should not truncate at all, probably by sizing from `vsnprintf`'s return value. I also need to check that no remaining local `Format` would collide with or shadow the shared one. Once the helpers are gone, `<cstdarg>` may no longer be needed in these files, so the includes need a look. A test should format a string longer than 1024 characters and check that it comes back whole, and should also check a short, ordinary case.